Two card import paths each carry their own copy of the same append-and-post logic. Each copy cancels the row and reports false when a card cannot be stored, and lets every other failure stop the import. This duplication should go, so the two paths cannot drift apart in how they tell a refused card from a real failure.

Today the StoreCard in the sheet import and the StoreCard in the database import both do the same work. Each calls Append, sets cardno, then sets its own fields, then calls Post. The catch block calls Cancel and swallows any error from it. It returns false only when the exception is an EDatabaseError of kind Row, and rethrows anything else. The only real difference between them is the middle part that fills the fields. Keeping two copies invites a fix to land in one and not the other. So I'm moving the shared skeleton into the other file, next to LocateCard, and declaring it in its header. That header needs a forward declaration of TDbQuery and needs to include functional.

Each StoreCard then passes its own field-setting part as a lambda. I'm using a std::function rather than a template so the body can stay in the .cpp file. The long doc comment moves to the shared declaration, and the local comments shrink. Behaviour should be unchanged. Any exception thrown from the lambda still cancels the row and is sorted by the same Row check. Tests should confirm three things. A duplicate cardno still returns false with the row cancelled. A non-Row failure still propagates. The group is still copied on the sheet path.